Today, tests and other callers change several process-wide behaviours, such as the clock, the error-report box, format settings and the file-open refusal, through separate global setters. Each setter must be undone by hand, and each one works differently. A window built without main() also lacks working grid commands. All of these should be replaceable together, through one scoped environment, with standard behaviour by default.

Right now openTableDevice checks a static FileOpenRefusal std::function. If one is set, it is called, and a non-empty reason fails the open. setFileOpenRefusal swaps in a new hook and hands back the previous one, so every test has to restore it by hand. The clock and the error reporter follow the same pattern, each with its own static. main() also installs the filter dialog and the grid setup through separate calls, which is why a form built in a test has no working "Настройка" or "Фильтр" commands.

I'm moving the hook into a FileOpening part of the environment. It has a virtual refusal() whose default returns an empty QString, plus a static standard() instance. openTableDevice then asks Environment::current().part<FileOpening>() every time. Because the default refuses nothing, the std::function null check goes away and the open path stays the same when nothing is overridden. A test environment can supply its own part, and scoping ends the override without any restore code. The std::function include and the setter come out of the header. Callers of setFileOpenRefusal probably need to be ported. A test should check that a refusing part makes the open fail with its reason and that the standard part lets every open through.